A browser window's band bar (address line, toolbar and the animation band) is switched on and off in several places, each with its own rule. The animation band and the bar itself should be shown exactly when the address line or the toolbar is, everywhere.

Today `CreateBrowser` sets "Toolbar" and "Adress" from `ToolbarView`/`AdressView`, or hides both when `bNoToolbar` is set. It hides "Anim" and the bar only when both are off. When one is on, it never sets them to shown and relies on whatever state the new window starts with. `OpenLayoutItem` drives everything from `args.ShowsBandBar()`, so a layout with both flags false but that predicate true probably leaves an empty bar showing. `applyBands` already follows the rule I want, but does so in its own code. Three copies of one invariant have drifted apart.

I'll give `BandBar` a single method that takes the two flags and derives "Anim" and the bar's own visibility from their OR, then call it from all three places. This beats patching each call site, because the rule then lives next to the bands. `applyBands` treats a negative argument as "keep the current state", so it passes `bandVisible` of that band through in that case. `args.ShowsBandBar()` probably goes unused afterwards and still needs a look. A test should check that toolbar-only and address-only both show "Anim" and the bar, and that with neither shown the bar is hidden and `barHeight()` is 0.